The timetable window is tied to the main window. It holds a reference to `TForm1` and asks it for the scenery path, the file access and the dialogs. That means the window cannot be built or tested without the whole main window. It should receive only the few services it uses, as the other tool windows are starting to do.

Right now `TTimeTableForm` stores `TForm1& main_`. `ShowTimetable` uses it for three things: it calls `main_.SceneryShortPath()` to find the folder, `main_.Files().FileExists` to look for the `.txt` file, and `main_.Dialogs()` for the "Brak rozkładu" message box. `PrintTimetable` goes through the same dialogs for the print dialog. The implementation file also includes `MainWindow.h` and `Artwork.h`. The run-sim, edit-source and track-list forms are moving to a shared `ToolContext` at the same time. So I'll give this form the same kind of value: it is taken in the constructor, moved into `context_`, and read through `sceneryPath`, `files` and `dialogs`. Passing three separate references would also work, but it would fork from the pattern the sibling forms use.

The header then needs `ToolContext.h` and can drop its forward declaration of `TForm1`. Whatever constructs this form now has to build a context, which probably happens in the main window and still needs a look. A test should check two things with stubbed files and dialogs. First, a missing timetable raises the error message and closes the window. Second, a CP1250 trainset name falls back to the UTF-8 file name.